Every paint reads each visible link's polyline and each node's position from the model and projects them to normalised coordinates again, even when the culling index has already done that for the same view. The painter should reuse what the index built, so repeated paints of an unchanged view stay cheap.

Right now the index projects every link's geometry points and every node's position when it builds its grids. It keeps only the boxes. The painter's CentreLine and DrawNode then call WorldToNormal and WorldToPixel again on every paint. IsNodeShown does the same projection. I want the index to keep each course in one flat array with per-link start offsets, plus an array of node points. It should hand them out only when the build still matches: same scaler object, same NormalRevision, and a link count equal to the project's. It must also refuse a link whose ListIndex is negative, out of range, or points at a different object. In every refusal case the painter falls back to projecting from the model, so a stale index never paints wrong geometry. This does depend on owners calling Invalidate after moves and reshapes. I still need to check that undo and redo do so too.

The test extends the edit case. After the rebuild, the course's second point and node 3's position should map to the same pixels as the edited world points. A copied scaler must be refused, because identity is compared, not value. Changing the extent must be refused until the next VisibleLinks rebuilds, and after that the lookup should succeed again.